In the continuous concrete beam window, and in the regular concrete beam window, a continuous end takes its support moment from the neighbour span's length. That length is typed in the cantilever's length box at that end, but the box stays hidden at a continuous end. So the user cannot see or edit a value the calculation uses. Boxes that the calculation does not read, such as unused stretches, tip loads at non-cantilever ends, a length beyond a free end, or unticked given moments, should never be refused and should never change a result.

Today `ExtremoClick` shows the cantilever boxes at an end only when that end is a cantilever, so TxCota 0 and 4 are hidden when the end is continuous. The concrete check still reads the neighbour span from them to get the continuity moment. `AjustaVariante` only runs `ExtremoClick` at the start when `estados[1]` is not `FinViga::Continua`. In a window whose states default to the continued one, the ends are therefore never laid out on opening at all. The cause is that the sketch has no notion of a box that serves as the cantilever length at one end state and the neighbour span at another.

I'll add a variant flag to `VariantesEsquema`, off by default, that the concrete sketches set. I'll use a new `VarianteVigaHormigon` for the continuous beam and set the flag in `VarianteVigaRh`. When the flag is set, `ExtremoClick` makes TxCota 0 or 4 visible at a continuous end. `AjustaVariante` then runs both ends' clicks at the start, inside `MarcaCargando` as it already does, so the default continuous ends show their box from the beginning. I don't want to reuse `barra_en_continuidad`. That flag governs the LnAv line, not an input box, and steel and timber read no neighbour span. Keeping the flag separate leaves their sketches unchanged.

Visibility alone does not settle what the check reads, so I'll also add `CajaLeidaEsquemaViga`, modelled on the timber window's predicate. It takes the end states from ChVigIzq and ChVigDer, where 0 is free, 1 continuous and 2 cantilever. TxtQ 0 and 2 count only with at least two stretches, and 3 and 4 with at least three. TxtQ 5 and 6 count only at a cantilever end. TxtQ 7 and 8 count in the FrmEsfi and FrmEsfd frames only when ChkEsf is ticked, and anywhere else they are the regular beam's and always count. TxCota 0 and 4 count at any end that is not free. That differs from timber, where only a cantilever reads them. TxCota 2 and 3 follow the stretch count. The concrete windows still need to route their hidden-box handling and negative-value checks through this predicate, as timber's `ValidaAntesDelRango` now does. Whether the regular beam window uses it or only its own angle rule still needs a look.

Tests should pin down two things. First, "-5", "abc" or "1e308" in any box the options hide calculates exactly as with that box empty, and it is never refused. Second, at each end, setting it continuous or cantilever makes the neighbour box an input. Setting it free hides the box, and then "-5" there leaves TxtRes1 to TxtRes3 the same as an empty box.